In the batch-run tests, the check on the "Cancel Operation?" question can pass without checking anything. It loops over every shown message and only inspects those with that title, so a run that never asks the question still passes. It should instead check, for every scenario that closes the window mid-run, that the cancel question appears where the run's log puts it, with the right prompt and Yes/No buttons. While in there, some table rows and one skip message are wrapped differently from their neighbours and should be brought into line.

The stop scenarios are listed in the `stops` table. Each row carries the answers to give, a `closeAt` position, the expected counts and an expected log string. After a run, the test compares the overwrite question it captured, then walks `f.messages.shown`. It skips every message whose title is not "Cancel Operation?" and checks the prompt and buttons of the rest. The problem is that the loop fails nothing when no such message exists. A row that expects the cancel question could lose it and this part of the test would still be green. It only proves that any cancel question that does appear is well formed, not that one appears.

The rows tell me exactly when the question should show up. Rows with a nonzero `closeAt` close the window partway, and their log strings put "Cancel Operation?:f1,f2,f3" right after the first "Confirm Overwrite?" entry. So the cancel question is the second shown message. The row with `closeAt` of 0, the Cancel-in-overwrite case, never asks it. I will guard the check on `s.closeAt` and compare `f.messages.shown[1]` directly: the prompt "Are you sure you would like to cancel?" and `Toolkit::Buttons::YesNo`. I will add a short comment pointing to the log as the reason for index 1.

I also considered keeping the loop and counting matches, then requiring exactly one when `closeAt` is set. That is more general, but it says nothing about order. The log string already fixes the order. Indexing the known position is shorter and ties the check to the sequence the scenario describes. If the message order ever changes, the log expectation has to change too, and then the index will need a look as well.

There is an edge case. Indexing `shown[1]` assumes at least two messages were recorded. If the run went wrong and showed only one, the index would be out of range rather than a clean failure. I still need to check whether the log comparison runs before this point in the test. If it does, a short message list already fails there and the index is safe in practice. If it does not, I should add a size check first. For the `closeAt` of 0 row nothing changes in behaviour: its log shows only overwrite questions and a completion, so skipping the check is right.

The rest is tidying. The two folder-error rows in `checks` and all three `stops` rows are split over two lines, while every other row sits on one. I will put each on a single line so the tables read as uniform columns. None of the values change. The non-Linux `QSKIP` for `TargetFolder::Unwritable` becomes a one-liner with a shorter message, "no folder here refuses every user". It is still skipped on the same condition.

The test should now pin down three things. In the close-confirmed and close-refused scenarios, the second shown message carries the cancel prompt and Yes/No buttons. The Cancel-in-overwrite scenario does not reach that check. The existing assertions on the overwrite prompt, its YesNoCancel buttons and no icon, the unloaded process form and `Processing` being false stay as they are. I will run the stop rows and the check rows after the reformatting to confirm that only layout moved.